In the conjugate oscillating-cam window, the force and torque results are inconsistent. With no inertia, only the constant torque loads the rocker, yet the force curve lies flat on the axis when it should show the guide roller's contact force. The force is also not labelled as the G1 roller's force. The printed remarkable points disagree with the window: pressure angles are not measured the way the window reads them, a position of 0 is left blank, and other values are not rounded to the paper's two decimals. Printout and screen should give the same numbers.

The window for the conjugate oscillating pair shows a force and a torque, and it can print the remarkable points. In the drawing test with `InertieO1 = 0`, the force trace (`forces.traits[3]`) currently lies exactly on `ymid`. The existing comment says "no force: that curve lies on the axis". That is wrong. Even without inertia, the constant torque still has to be carried by the guide roller G1, so a contact force exists and the curve should show it. The torque trace already reaches its share of `ymid / 1.2`. The force should reach its own share of `ymid / 1.5`, even when `ForceMaxi` is more than ten times `CoupleMaxi`. So the force and torque curves need separate scaling, each against its own maximum.

The cause is probably in the calculation or its reporting. The force only comes from the inertia term and does not include the reaction to the constant torque at the roller. I need to compute the roller's contact force from the total load on the arm. That means the constant torque plus inertia, divided through the lever to G1. I should not just reuse the cam torque. Once the quantity is the roller's force, the labels should say so: label 93 becomes `Texte(710)` plus " G1", and the force legend becomes `T(136)` plus " G1". Label 67 and the torque legend stay as the cam's torque, `T(485)` and `T(78)`.

The printout has diverged from the window in three ways. First, the printed pressure angles (lines tagged T358) must match labels 105 and 74 exactly, and the first one must stay under 90 degrees in magnitude. A value near 90 suggests the printout measures from the tangent or the radius, while the window measures from the arm's normal. Second, the printing code treats a position of 0 as absent and prints nothing. I suspect it uses a truthiness check on `PositionForceMaxi`, when it should treat 0 as a valid value. All four position lines (T478) must carry a value, and one of them should read "0". Third, the other values must be rounded to two decimals, within 0.005 of what labels 63, 64, 77, 80, 68 and 92 show.

I could instead change the window to match the printout. The window is what the user studies, though, and the arm-normal convention is already used for the angles on screen. The better fix is for the printing routine to take its values from the same computed state the window uses, with the same sign convention, and to format them with the paper's decimals. It should not recompute anything independently. A shared source of numbers keeps the two from drifting apart again.

There are edge cases to handle. A pressure angle from the normal can be negative, so the test compares the absolute value. A `PositionForceMaxi` forced to 0 after computing must still print "0", not an empty field. Rounding must be tolerant: the window shows one precision and the paper shows two decimals, so the check allows 0.005 plus a small epsilon.

For tests, I will add one that opens the window, types the study, calculates, sets `Etat.PositionForceMaxi = 0`, and prints through the PDF capture. It then parses each line's value after the last colon and checks three things: the two pressure angles match labels 105 and 74; there are four non-empty positions, one of them "0"; and the listed labels appear within two-decimal tolerance. The main window test gains checks on the G1 force label and legend and on the cam torque label and legend. The drawing test replaces the flat-axis assertion with separate maxima for torque and force. That needs the includes for the print module, the PDF support, and `<algorithm>` for `std::any_of`.